The station's web view gives status, live events and metrics, but nothing that lets a hub read the run journal remotely. A hub needs to fetch journal records over HTTP, page by page from a cursor, so that it can keep following the journal. This has to work when the last line is half-written and when the journal is rotated or rewritten. Reading the journal must never hold up runs or the main loop.

The web view's route table has GET handlers for /api/status, /api/events and /metrics. Each one builds an HttpResponse from state the WebView holds, and the POST routes go through control() to act on slots. Nothing serves the journal file itself, so a hub has no way to follow records over HTTP. I'm adding a GET /api/journal route. Its handler captures nothing from the WebView. It calls journal_feed with the journal's path (journal_path(), which is set once before any thread reads it) and with the raw query string. The handler then copies out the status and moves out the body, and it sets the JSON content type only on a 200, so refusals stay plain. Because the file is read on the server's thread, runs and the main loop never wait on it. I'm putting a comment on the handler to say so.

The feed takes care of the hard cases: cursors, limit, torn last lines, blank lines, non-JSON lines, rotation and in-place rewrites, and escaped or malformed queries. The tests check exactly these, through pages that join up and a table of bad queries that get a 400.